When a device is plugged in or pulled out while measuring, things carry over from before the change that shouldn't. The previous devices' last scans stay in the channel buffers, so a channel can show or save a stale spectrum before its device has scanned again. A device that stays keeps the integration time and averages the user set, but I can't tell that the driver is actually prepared with them. And with "to All" ticked, a newly arrived device doesn't take the shared integration time and averages. After any device change, every channel should start clean, measure with the user's settings, and honour "to All".

The existing Lifecycle test checks that a device that stays keeps its user settings, roles and merge groups, and that measuring resumes with "Stop" on the button. It checks none of the following. Whether the stale scan data is gone. Whether the staying device's driver was prepared with those settings. What happens to a newcomer when "to All" is ticked. The reread after a device change lists and reads devices and reallocates the spectrum arrays. Probably nothing zeroes ScopeData or ScanTimestamp, and nothing calls the prepare step for the channels that remain active. The test should prove both.

In the existing parametrised case, I fill every ScopeData row with a recognisable 7000.0 and ScanTimestamp with 99 before the dialogs run. Afterwards every row's maximum must be 0.0 and the first timestamp 0. For preparation, virt::PreparedConfig("STAYS") must exist and carry an IntegrationTime of 20 and NrOfAverages of 3. The virtual driver records what it was prepared with, so this checks that the device really measures with the user's settings. It doesn't just check that the global copy still holds them.

For "to All" I add a separate test. STAYS is present at startup and LATE is added unplugged. After StartUp, chkAll is ticked and channel 0's config is set to 20 and 3. Then LATE is plugged and the clock settles. I set MeasConfigs directly rather than typing into the edits, because the values the edits hold after the reread should come from the first device that stayed. Applying to every channel should reuse the "to All" path that chkAllClick already runs, through a hook. Copying the config across by hand would skip that path's per-detector clamping and strobe checks. The hook is installed by core::InstallAcquisitionHooks, so the test keeps that registration alive for its whole body.

The test pins down several things: two channels, chkAll still ticked, the edits reading "20.00" and "3", and each channel (traced by serial) at 20 and 3. The edge cases belong in the code rather than the test. Nothing should be applied with fewer than two channels or with "to All" unticked, and only a device that stayed and is active may supply the values.